The desktop painting session and the program's paint driver each check, in their own copy, the steps that come before a painting starts. They check that the start picture still opens, which warns and refuses if not. They check that a picture is there, which fails if not. They seed the generator, and they finish at once for an unknown effect. The two copies can drift apart. Both paths should start a painting the same way, in the same order.

Today PaintingSession::StartPainting checks that request_.startPath is non-empty and opens for reading. If not, it shows a translated warning and finishes with kPaintRefused. A missing picture_ finishes with kPaintFailed. Next it takes NextPaintingSeed(), and an effect that FindEffect does not know finishes with kPaintFinished. PaintDriver does nearly the same, but it shows an untranslated warning. It also looks up settings.effect rather than request.effect, and it builds its PaintContext between the seeding and the effect check. I want one routine, BeginProgramPainting, in the paint driver's module. It takes the request and whether a picture is present, and returns a PaintingStart holding a result (-1 means go on), a warning and the seed. Each caller keeps its own way of showing the warning and its own way of finishing. That split is why the routine returns the warning as data and does not show it itself.

In this file, StartPainting calls the shared routine and shows any warning. If the result is 0 or more it finishes with that result, and otherwise it takes the seed from the returned struct. The includes for language, paths and effect_table go, and paint_driver.h comes in. One edge to keep: the seed is drawn only once the picture is present, and before the effect check. So an unknown effect still advances the generator, in the same order as before. Tests should pin that order: a missing start path gives refused plus the warning, an absent picture gives failed with no seed drawn, and an unknown effect gives finished after seeding.